Two tests in EleccionEnListasTest repeat the same two-step setup: open the timetable file, then start a new solution, just to get a program with a piece left unplaced. The setup should be one shared, clearly named step so these tests say what they need and stay in line with each other.

Both tests open the file with AbreConHorario, call NuevaSolucion, and only then ask SinColocar for a piece, checking that it is not negative. What they need is a program where some piece is still unplaced. The two-call sequence doesn't say that, and it is copied into each test. I'll fold it into AbreSinColocar(p, archivo). I still need to check whether that helper already exists in the fixture or whether I have to write it from those same two calls, returning false if either one fails. Either way, each QVERIFY becomes a single check, and the tests keep asserting that SinColocar returns a piece.

The failure behaviour stays the same: if opening or creating the solution fails, the test stops at that verify, as it does now. Other tests in this class probably use the same pair of calls and should be looked at, but I'm only touching these two. Since this is test setup, no new test is needed. Both tests should still pass unchanged once the helper is in place.